The serial link has three timing problems. Turning base-point mode off right after queuing a base-point measurement can make that measurement come back as an ordinary reply. The mode should follow request order: it applies to requests queued after the change, never to earlier ones. A port that vanishes while the link is idle (motor running, polls off) goes unnoticed until the next request. The operator should hear about it at once. Finally, a late reply to a timed-out request that arrives alone can be taken as the answer to the next request.

Today setBasePointMode only writes postedMode under pollMutex. collectPosted picks it up at the link's next exchange and sets basePointMode immediately, whatever is already queued. Suppose the owner turns the mode on, queues BAP_MeasDistanceAngle, and turns it off again before the link has run. Only the second mode change is collected, since it overwrites postedMode before the link runs, so the measurement lands in the responses and not in receivedBasePoint. The mode is a property of the requests queued after it, so it has to travel in order with them.

I'll post the mode change through the same inbox as the requests, using a sentinel RPC value that no real call uses, with "1" or "0" as its text. writeNext then consumes any such markers at the head of the queue and sets basePointMode before it takes the next real request, and the markers are never written to the port. That removes postedMode and its handling in collectPosted, and pollMutex then guards only the parked polls, so the header comment shrinks too. setBasePointMode also wakes workAvailable so an idle exchange notices the change. I still need to check one thing. A marker left at the tail makes the queue non-empty, and collectPosted uses queue.isEmpty() to decide whether to inject polls. That should be harmless as long as writeNext drains it on the next pass, but I want to confirm it.

For the idle case, exchange just waits on workAvailable for up to kIdleWaitMs when there is nothing to send, and never touches the port. After each such wait I'll add a check that does nothing if there is no port or it is already broken. Otherwise it calls waitForReadyRead(0) so the port can register a hang-up, and then asks portFailed(). Any data this reads in is a late reply, which the next write discards. For device paths starting with '/', a file that has disappeared is also reported as lost with ResourceError and stillThere false. Reporting from two places means the once-only logic in portFailed has to move into a helper that returns early when portBroken is already set. That helper sets the error text and emits portLost, so the loss is still reported exactly once.

For late replies, readReply already waits one extra slice when lateReplyPossible is set and decodes the last line. But if only one line arrives, that line is parsed as the answer even when it doesn't decode as a reply to lastRpc. The new rule: while a late reply is possible, a single buffered line whose decode for lastRpc is not Ok is taken as that late reply. It is dropped from the buffer, lateReplyPossible is cleared and grace is invalidated, and the read continues within the request's own bound. Because the flag is cleared, at most one line is skipped this way. I should still consider what happens when that lone line is really the current request's error reply, since the request would then wait for another line.

The header comments need updating to match: the mode is queued in order with requests, idle passes look at the port, and a lone non-answer line is skipped.

Tests should pin down three things. First, mode on, measure, mode off, measure: this should give exactly one base point (the first distance) and one response (the second). Second, a port that vanishes while the motor turns and the queue is idle should bring the window down with "The instrument was lost" and the arrow released. Third, a lone late line after a timeout should not be delivered as the next request's answer.